MP3 files with a large leading ID3v2 tag (cover art) or trailing APE/ID3v1 tags play back with the wrong length, and seeking in them goes wrong. The tag bytes count as audio, so the duration is too long and seek offsets land inside the tag. False syncs in art noise can also be taken for frames. Length and seeking should cover only the audio bytes.

Today EstimateFile and ScanFile over a reader start the sync search at offset 0 and, in EstimateFile, size the stream as reader.GetSize(). SeekMpeg works the same way. With scanning off it computes frameIndex times frameLength from byte 0, and with scanning on it rewinds to 0 before walking frames. So a tag of cover art inflates the length, shifts every seek target, and lets false syncs in the art's noise pass for a frame. I want one helper that reads the ID3v2 header (syncsafe size, plus 10 for a footer), then the 128-byte ID3v1 "TAG", then an APE footer with an optional header. It returns a start and end that are clamped to the file. Estimate and Scan take an optional out-pointer for that range, and the engine stores the start as audioStart.

SeekMpeg then offsets from audioStart. When a seek is refused, it should restore the reader's position from before the seek instead of jumping to the guessed start. Tests should build files from an ID3v2 tag of noise, then real frames, then an APE tag. They should check that duration matches the untagged file and that a seek lands inside the audio.